Adding pictures from the browse page can freeze the whole window. A small selection is measured right on the GUI thread, so picking even one file from a slow network share holds the window until the share answers. Any pick, however small, should be measured in the background, and its rows should still arrive in order and be priced as of the moment of the command. Separately, every window that hands work to a background thread has to remember to cut off results when it closes. That bookkeeping is easy to get wrong and should stop being each window's job.

In CBrowsePageDlg today, AddSelectedPictures measures the selection in one of two ways. When names.size() is at most kMeasureOnGuiThreadMax, it calls Measure(folder, names, nullptr) inline and goes straight to FinishPick. Only larger selections go to a ListingPool worker, which turns the page's measuring state on and off around the job. The cut-off assumes a few files are cheap to measure. That holds on a local disk but not on a slow share, where a single stat can stall for a long time. The number of files is the wrong thing to decide on, so I'm not tuning the threshold. I'm removing the inline branch: every pick runs on a worker with SetMeasuring(true), a fresh m_measureCancel, and a post back that clears measuring and calls FinishPick. The batch is still taken from startBatch before the job starts, so unit prices still belong to the moment of the command. Rows still come back in one vector, in order. If nothing else uses kMeasureOnGuiThreadMax afterwards, it should go too.

The second issue is how results get back to the GUI thread. Each owner builds a std::shared_ptr<PostTarget>(this) and must call Detach() in its destructor. CBrowsePageDlg, CCustomerDlg, FolderTreeModel, CMainDlg (for its customer target) and ThumbnailLoader all repeat this, and a missed Detach means a post reaches a destroyed object. I'm replacing it with GuiPoster::For(this) from a shared gui/work header. The poster is presumably tied to the QObject's own lifetime, so the destructors no longer detach anything. Several become = default. Here the destructor keeps only the cancel flags and m_loader->Cancel(). Before I rely on this, I still need to confirm that GuiPoster drops posts once its object is gone, including a post that is already queued. The lambdas call page->OnListing and page->FinishPick on a raw `this`, so that guarantee is what keeps them valid.

The pool also changes name, from ListingPool to FileWaitPool, in every caller. The new name says what the work is: it waits on the file system, which is different from the CPU-bound thumbnail drawing on ThumbnailPool. It covers listing folders, collecting places, measuring picks and reading the customer file. With the include of worker_post.h gone from all these files, that header may end up unused and could be deleted once nothing else includes it.

ThumbnailLoader now posts through a batching poster with a zero delay. Cache hits arrive in bursts, so tiles that are ready together reach the GUI thread in one call rather than one post per tile. Each tile is still emitted through tileReady with its own generation, so stale-generation filtering works as before.

There are edge cases. A one-file pick now shows the measuring state briefly where before it finished instantly. That is acceptable, but a second pick made while the first is still measuring needs a look. Closing the page mid-measure sets m_measureCancel, so Measure stops early, and the poster has to make sure the late post never touches the page. An empty selection presumably returns before this point, but I should check.

A test should pin down that AddSelectedPictures never calls Measure on the GUI thread, even for a single name. Using a blocking measurement, or a slow collectPlaces-style hook if one exists, it should show the window still processing events. It should check that FinishPick receives rows in selection order, with the batch taken at the command. It should also destroy the page while a measure is in flight and confirm that nothing is delivered to it.